Loading large meshes, especially ones with a MeshNormals block, costs far more memory and time than the geometry warrants. For every triangle corner the reader keeps a full record: vertex, triangle, a flag and a copy of the normal. That is about three times the size of the triangles themselves. It also allocates a temporary list per face, and it builds the vertex and triangle arrays twice: once as default records, then again with the real values. I want the corner normals held compactly and each record built only once. Results and error handling on malformed files must stay the same.

Today `MeshReader::Geometry` calls `resize` on `r_.vertices` and `r_.triangles`, which default-constructs every record. The loops then overwrite position, indices and the rest. Those arrays are the bulk of a load's memory traffic, so every field the loops set is written twice. I'd rather `reserve` the known counts and `emplace_back` each record inside the existing loops. The triangle loop runs `t` through the fan of each face in order, so appending lands each triangle at the same index that `t` and `firstTriangle_` assume. `firstTriangle_` itself still gets a plain `resize`.

The bigger cost is in `Normals`. It reads every normal into a local vector and allocates a `std::vector<DWORD>` per face for the indices. It then pushes a `CornerRecord` for every corner of every fan triangle, holding the vertex, the triangle, `hasNormal` (always true here) and a copied `GxVector3`. Nearly all of that can be derived. The triangle is the corner's position divided by three. The vertex is that triangle's `v[corner % 3]`. The normal is just an index into the file's normal table. So I'll replace the record vector in `MeshRecords` with a small struct: the normals array plus one `DWORD` per corner, three per triangle in order. I could instead store one index list per face and redo the fan mapping at assignment time. But a flat per-corner array makes the consumer trivial and is already much smaller.

Parsing changes to match. After the existing `data.Has(n * 4)` check, I take `data.Here()` and `Skip` the face's indices, then read them with `IndexAt`, as the face data is read. Every index still gets checked against `nNormals` before anything is written, so an out-of-range index still returns `E_FAIL`. Each fan triangle `j` gets indices 0, j+1, j+2, written at `firstTriangle_[f] + j`. I size the index array to `r_.triangles.size() * 3` up front. That is only fully filled because `nFaceNormals` must equal `faces_.count.size()` and each `n` must equal `faces_.count[f]`. Those guards already exist and must stay.

`AssignCornerNormals` has to follow. It walks corner positions and skips triangles whose `v[0]` is `kNoIndex`. It takes the representative of `t.v[corner % 3]`. The old `hasNormal` skip goes away, since no stored corner ever lacked a normal. The slot search used to allow "not found" and continue. Now the corner's own slot always matches its representative, so a plain scan from slot 0 must stop by slot 2. I'll note that a split vertex keeps the representative it came from, which makes the first matching slot the right one. In `Build`, the emptiness test moves to the index array. Anything else that touches `r.corners` probably needs the same look.

A test should load a mesh with MeshNormals that has quads or larger polygons and normals differing per corner. It should check that vertex normals, duplicated vertices and ring links match what loading produced before. Malformed inputs should still fail: a normal index at or past the count, a face-normal count that differs from the face count, and a per-face count below 3 or different from the face's vertex count. Meshes without MeshNormals should come out unchanged too.